The insert and remove paths in WriteState each carry their own copy of the step that starts the per-id lookups (tombstone, delta row, base row) ahead of processing. The copies have already drifted: insert hashes the id with the delta-row map's seed, while remove uses the tombstone map's seed, even though both pass that one hash to all three structures. I want a single definition that both paths use, so the two cannot disagree about how an id is hashed and prefetched, and any future tweak lands in one place.

Today `insert` and `remove` each build a `start` lambda for `walk_ahead`. Each one hashes `ids[i]` once, prefetches `tombstones_`, `delta_rows_` and the base `IdLookup` with that hash, and returns it so the body can reuse it. The lambdas differ only in whose seed feeds `IdMap::hash`: `delta_rows_.seed()` in insert, `tombstones_.seed()` in remove. Because the returned hash goes to every map, this only works if all three are seeded alike. I need to check that the maps and the base lookup really share a seed. If they do, the mismatch is harmless but misleading. If they don't, one path is probing with a wrong hash.

I'll pull the lambda body into a small file-local helper in an anonymous namespace. It takes the tombstone map, the delta-row map and the lookup by const reference, plus the id, and returns the hash. Both `start` lambdas become one-line calls to it. A member function would also work, but the helper needs nothing beyond those three objects, and keeping it as a free function makes that plain. I'll use the tombstone map's seed consistently. That leaves remove's behaviour exactly as it is, and for insert the hash stays the same as long as the seeds match. The helper's comment should say it exists to serve `walk_ahead`. The body lambdas and their use of `h` stay unchanged.

Tests should pin down that insert and remove still find the same entries for one id. Insert an id that exists in base, remove it, reinsert it and remove it again in one or more batches, and check that visibility and counts come out right at each step. A batch with a repeated id is worth adding too. If the seeds can ever differ, a test that builds the maps with distinct seeds would catch any hash disagreement.